Delay keeps the calling thread busy while it waits. It spins and burns processor time for the whole interval when it could simply sleep. Waits should still last at least the requested time and still let pending timers fire, but they should cost almost no CPU. This matters most for long or frequent waits.

Delay(ms) has to do two things. It must not return before the time has passed, and it must keep the event loop going so timers fire during the wait. The existing test RunsTimersWhileWaiting checks both. The trouble is how it waits: it probably loops on processing events and checking the clock, so the thread stays runnable and eats processor time for the whole interval. I would rather block in the event loop until the next event or the deadline arrives. That keeps timers firing and gives back the CPU. I need to look at how Delay is built before choosing. A plain sleep of the thread is not an option, because it would stop timers from firing.

To pin the behaviour down, I'll add a test that measures the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I use the thread clock rather than the process clock so other threads don't skew the number. The test waits 300 ms. It requires that at least 300 ms of wall time pass and that less than 30 ms of CPU time is used. That margin is loose enough to absorb scheduling noise and still catch busy-polling. Since it uses a POSIX clock, the test probably assumes a POSIX build.